The amp simulator's audio blocks can stall behind the user interface. Both the oversampled amp stage and the cabinet stage take the same lock that a preset load's setup, a slider move, the "Max len" change and the state getters also take. Whenever a control redesigns filters or rebuilds cabinet taps, the audio thread waits, and a block can run late. The amp should keep processing without ever waiting on a control. The gain sliders, the speaker switch, response loads and max-length changes should still take effect at the next block or at the cabinet's next hand-over.

Today every entry point into the amp simulator serializes on `lock_`. `processAmp` holds it for the whole oversampled block: `refreshGains`, the preamp and input high-passes, `power_` and `speaker_`. `processCabinet` holds it for the correction filter and the cabinet convolution. On the control side, `setup()` takes it to run `designStage()` after `loadResponse()`. `updateGains()` takes it to call `refreshGains()`. `maxPulseCountChanged()` holds it across `cabinet_.setMaxPulseCount(...)`, which rebuilds taps. Even the tiny getters `ampGain`, `speakerDrive` and `speakerModelRan` lock. Any of these on the UI thread can block an audio block, and rebuilding taps or redesigning the stage is not quick.

Most of what the lock guards does not really need sharing. `refreshGains()` already compares `params_.spk_gain` and `spk_gain2` against the cached dB values at the top of each `processAmp`, so the audio thread notices slider moves by itself. `updateGains()` can become a no-op, with a comment saying why. The filters and curves from `designStage()` depend only on the rate, and only `start()` changes the rate. So I move `designStage()` into `start()`, after the resets and before `setup()`. That runs before the run's first block, when nothing else touches the stage. `setup()` then only loads the response and designs the equaliser. The constructor keeps its `designStage()` call without the lock, because no audio thread exists yet.

The cabinet and the correction filter already have their own hand-over. The header will say the convolver takes new responses between blocks without waiting, and the correction filter does the same. So `maxPulseCountChanged` can call straight into `cabinet_`. I still need to confirm that `CabinetConvolver::setMaxPulseCount` builds the new taps aside and does not block on the audio side. The Chorus and Phaser pieces follow the same idea with a staged copy and a try-lock at block start. That pattern would be overkill here, because the amp's mutable state is already owned by the audio thread.

The one value crossed between threads after this is `speakerRan_`. It is written in `processAmp` and read in `processCabinet` (same thread) and by `speakerModelRan()` from the UI or tests. I make it a `std::atomic<bool>` with relaxed ordering, since it is a lone flag with no data behind it. In `processAmp` I keep the decision in a local so the block uses exactly what it stored. The header member type has to change to match. For the getters I stop reading `gain_` and `drive_`, which are audio-owned doubles. Instead they compute from the current slider values through `ampGainFor` and `speakerDriveFor`. Those probably already exist as pure helpers that `refreshGains` uses, and that needs a check. The result can get ahead of the audio stage by up to one block, which is fine for the window.

Edge cases: `start()` must reset and design before anything else runs. A second `start()` at a new rate still gives fresh designs. `setup()` after a preset load no longer redesigns filters, which is correct because the rate did not change. A gain change between blocks is picked up whole at the next `refreshGains`. The header comments describing "under the amp lock" need rewriting, and the `lock_` member and its include can likely go once nothing references it.

Tests should pin down several things. `ampGain()` and `speakerDrive()` must reflect new slider values immediately, with no call to `updateGains`. A block after a slider move must use the new gain. `speakerModelRan()` must follow `spk_dist_enabled` as of the last `processAmp`. `processCabinet` must apply the correction exactly when the same block's amp stage ran the speaker model. `start()` at a different rate must redesign the stage. A concurrent run that hammers `maxPulseCountChanged` and `setup` while processing blocks, under a thread sanitizer, would confirm that no data races remain.